The Python `search` function gives no way to rank a level's candidates by anything other than their raw error against y. It also offers no way to use named constants such as 0, 1, I, Pi and E as leaves in place of fitted ones. Users want to choose both from Python, through keywords named `ranking` and `constants`. An invalid value should give a clear error naming the accepted choices. The docstring should document both options.

Today `search` binds twelve arguments, ending with `output` and `callback`. Its docstring signature ends at `callback=None`. The only string-choice argument is `output`, which `output_arg` checks with a hand-written chain of `PyUnicode_CompareWithASCIIString` calls and its own error text. The engine's `SearchConfig` probably already carries `ranking` and `leaf_constants` fields, but Python cannot reach them. I will add `ranking` with the choices 'raw' and 'affine', and `constants` with 'fitted', 'named' and 'both'. That means two more names in the `ArgSpec` and a 14-slot argument array.

I could copy the `output` if/else chain twice, but instead I will write one `choice_arg` helper. It returns the index of the matching string, or raises a ValueError that lists the choices joined with commas and a final "or", followed by the bad value. `output_arg` then uses the same helper. Its message should stay "output must be 'silent' or 'stdout', not …", so a test should pin that text down. When an argument is omitted, its slot is nullptr and the config default is kept. Tests should also check that a non-string value such as None is rejected, and that 'both' maps to `LeafConstants::Both`. The docstring should say that affine ranking affects only which candidates are kept, while reported errors stay raw.